Line breaks inside a still-open MySQL backquoted name are handled by three separate copies of the same logic: the parser facade, the retokenizer and the SQL colouring. The colouring also treats U+2028 as a line break, which the facade does not. All three should read such text the same way.

Today each place tracks line breaks in the same way. It casts the lexer to TLzSqlLexer and checks for a tkNewline token while InsideLiteral() is true. It records LiteralLength() with the break. When the next token comes, it inserts the breaks back into that token's text, working from the last break and clamping each place with std::min to the text size. The facade keeps token pointers instead of text, because it also has to clear those tokens, so that each break is written once. The retokenizer keeps its own SqlLexer and InnerBreaks. Separately, the colouring's IsBreak counts U+2028, and its TTntStringList splits lines on it. The facade treats U+2028 as a character of its line, so the colouring can disagree with it.

I'll move holding and putting back into one class next to the lexer, TLzHeldBreaks. Hold() does the cast itself but returns early unless the token is a newline, so the cached casts can go. The facade keeps its own list of held tokens to clear. Its RestoreLineEnds guard simply becomes "not held". Reset the holder in ReadInput. The retokenizer loop probably also needs switching over.

The colouring should stop splitting on U+2028, and IsBreak should drop it. Tests should pin down three things. A backquoted name spanning several lines should come back once, with its breaks in place. Colouring text that contains U+2028 should give runs that match the text. Retokenizing the same input should agree with the facade.